The row count of a modline owner and the number of MIDI input lines are each re-exposed under several class-local names. Key, NavKey, ModlineOwnerView, ModlineOwnerEngine, LEDManager, StateRecall and MidiInputLines all carry their own alias, each set equal to a project-wide value. Tests and wiring code pick whichever alias happens to be at hand, so the same number is spelled many ways. This invites drift and makes readers check that the aliases really agree. Everything should refer to one shared definition per count.

Today the wiring test loops over Key::kModlines and NavKey::kModlines to collect chains and row models. It checks that a key's shown row count is below Key::kModlines, and it walks MidiInputLines::kLineCount input lines. Those class statics just forward to trevasko::kModlineCount and trevasko::kInputLineCount. Some forward directly, as in LEDManager, StateRecall and MidiInputLines. Others forward indirectly: ModlineOwnerView takes its value from ModlineOwnerEngine::kModlines. Key and NavKey probably reach it through ModlineOwnerView. The duplication is the whole problem. No behaviour is wrong, but every alias is another place that could diverge, and the test code reads as if keys and nav keys might have different row counts when they cannot.

I could keep one alias on ModlineOwnerEngine and point everything at it. But LEDManager, StateRecall and MidiInputLines are not modline owners, and MidiInputLines counts input lines rather than rows. Tying them to a view or engine class would add a coupling they don't need. The namespace constants already exist and are the real source, so I drop the class statics and use trevasko::kModlineCount and trevasko::kInputLineCount directly. That covers the std::array members in LEDManager, StateRecall, ModlineOwnerView and MidiInputLines, as well as every loop.

Removing the statics means every use must move, or the build breaks. That includes SettingsWiring::connectDeviceManager, connectStores, the nav test helper, the lazy-window tests (including the slotWindowHeight calls and the templated View::kModlines in shownWhole), and this wiring rig. The compiler will catch stragglers, and I still need to check whether Key or NavKey declare their own kModlines. No new test is needed. The existing wiring and lazy-window tests should pass unchanged, since the loop bounds keep the same values.